The glyph-dot logic exists twice. The kit font test finds the dot of i, j, ';' and ':' by splitting the outline into sub-paths, taking the highest one as the dot and the top of the rest as the stem. The sketch tool's withDotClear does the same work with its own code. If the two drift apart, the test could pass on a split that the tool does not make. The test and the tool should use one shared way to split a dotted glyph and measure its dot-to-stem gap, so the test checks exactly what the tool relies on.

In the font test, an anonymous namespace holds two helpers. subPaths walks a juce::Path with Path::Iterator and rebuilds each closed outline as its own path. splitDot uses it: it returns false when there are fewer than two parts. Otherwise it picks the part whose bounds have the smallest Y as the dot, since y grows downwards, and records the smallest top Y among the other parts as stemTop. DotsStandClearOfTheirStems uses this twice. First it checks that stemTop minus the dot's bottom is at least 0.10 for each face and character. Then, in the rasterised pass, it takes the dot's columns to look for dot ink, a background row, and stem ink.

The sketch tool's withDotClear does the same split inline: the same iterator loop, the same "highest outline is the dot" rule, and the same minimum over the remaining tops. It then uses the gap, the dot's index and the parts to move the dot when the gap is below kMinDotGap. So the rule the test enforces and the rule the tool acts on are two copies that only happen to agree. Nothing keeps them in step.

I'll move the split into a small header beside the tool, glyph_dot.h, in a GlyphDot namespace. It gets a split function that fills a struct. The struct needs more than the test's DotAndStem had, because withDotClear uses the separated parts and the dot's index as well as the dot bounds. So it keeps parts, dotIndex, dot and stemTop, plus a gap() method that returns stemTop minus dot.getBottom(). I considered having the tool include the test's helpers. I rejected that because the dependency would run the wrong way: the test already links tool code, so the shared piece belongs with the tool.

The behaviour must carry over exactly. split still returns false for fewer than two sub-paths, and withDotClear then returns the glyph unchanged, as it does today. On a tie for the top Y, the first part still wins, because the comparison is strict. A path with no startNewSubPath before its first element still opens a part on the first element, through the parts.empty() check. withDotClear keeps its own guards after the call: it leaves the glyph alone if the gap is negative, already at least kMinDotGap, or the dot height is not positive. Only the source of parts, top, dot and gap changes.

For the test, the existing assertions are the right pin. Both places that called splitDot switch to GlyphDot::split and must still succeed for every face and for i, j, ';' and ':'. The first pass reads parts.gap() in place of the hand-written subtraction, and the 0.10 threshold stays as it is. The rasterised check keeps reading the dot's columns from the same struct. If the split ever changes, the test and the tool now change together. I'll also check that the test target's include path reaches tools/glyph_dot.h, and that nothing else in the test file still needs <limits> or <vector> only for the removed helpers.